Importing a Standard MIDI File channel into a memory can leave notes that never end. The clip cuts off at capacity or the time limit, and a note-on that was kept can lose its release. Played back, such a note hangs. Every imported note should end, as close as possible to where the file ends it, and the clipped count should stay honest.

Today the header documents only the basics of the import. It starts times at the first note, keeps at most the memory's capacity of events, and reports the rest as clipped. Nothing says what happens to a kept note-on whose note-off falls past the clip. That note-off is simply counted in m_nClipped and dropped, so the memory holds a note that never ends. The fix is to add a note-off for each such note. Its time is where the file releases the note, or the channel's last note event if the file never does. When the memory is full, room comes from leaving out the last note-ons. Once the import does this, the header comment needs to say so.

The m_nClipped comment needs one clarification. A note-off put in for a release the file gives later counts as taken, not clipped. A note-on left out to make room counts as clipped.

Tests should cover these cases:
- A full buffer whose last word is a note-on.
- A note struck twice without a release.
- Velocity-0 note-ons treated as releases.
- The first word being dropped, after which the first pitch class follows the new first note-on.